The lab's scene and render commands re-run themselves so that `--set` overrides land in a private copy of the settings. That re-run only works on Linux today. The scene command should re-run the same way on every platform the lab supports, including Windows.

Right now RunSceneCommand parses `--seed` and `--set` first. It then asks InPrivateSettingsRun(), which checks an environment variable, whether it is already the child. If so it calls BuildAndPrint; otherwise it hands off to RunWithPrivateSettings. That helper uses fork, setenv and execv on /proc/self/exe, so it is POSIX-only. I am moving it onto the platform process helpers, which start a program from an argument list.

The child is then marked by a leading argument instead of the environment, so the mark travels inside that list. The consequence for this command is that the mark must be detected and consumed before the argument loop. Otherwise the parser sees an unknown argument and takes the usage path, which returns 2. So I read privateRun at the top of the function and pass the shortened argc/argv on. The mark only counts in first position. The render command needs the same treatment.

A test should run `scene --seed S --set ...` end to end. It should check that the child prints the scene with the override applied, that its exit code comes back, and that a bad argument still reports usage.